Turning a local clock time in a named zone into a UT instant only exists inside the server's time handling, so other callers of the shared library cannot do it. The conversion should be available from the library itself. It must give the same answers in hours the clocks repeat or skip.

Today the server's ClockTimeToJd finds the zone itself and tries the offsets in force a day before and a day after the clock time. It takes the first one that maps the clock time back onto itself, within 1e-9 hours. If neither does, as in a skipped hour, it falls back to the offset before the change. For an unknown zone it uses the fixed offset. None of this is in the shared library, which only offers ZoneHoursAt, the UT-to-offset direction. I will add ZoneClockToUt next to it, with the same before/after search and its own seconds conversion. It returns NaN for an unknown zone, a non-finite input or a magnitude over 1e9, and an optional offset pointer receives the hours it settled on.

ClockTimeToJd then shrinks to a call to it, using the fixed offset whenever the result is not finite. Tests should pin the first pass through a repeated hour and the skipped hour (02:30 read as 03:30 summer time). They should also cover the NaN cases and that the offset pointer gets the hours chosen.